HMAC-SHA256 is written out twice: once inside the file cipher code and once in the key-wrapping code, where it is called `Hmac`. The two copies have drifted. They return output differently and fail with different errors. I want one shared HMAC-SHA256 routine in the platform crypto module, used by both places. Results must stay byte-for-byte identical, so existing ciphertexts and stored key state tags keep verifying.

The cipher code has a local `HmacSha256`. It fetches the HMAC algorithm, throws "HMAC kullanilamiyor" if the fetch fails, writes into a 32-byte string and requires `outLen` to equal 32. The key-wrapping `Hmac` writes into an `EVP_MAX_MD_SIZE` buffer and returns whatever length OpenSSL reports. If the fetch fails it just leaves ctx null and reports "HMAC hesaplanamadi". `WrappedKeyStateMatches` already rejects a `StateTag` whose size is not 32 and then compares with `expected.size()`. The stricter variant fits that logic better, so I keep the cipher version's shape. I move it into the crypto module beside `Sha256`, returning `TBytes`, and declare it in the header with a short comment.

`TBytes` is probably a `std::string` alias. The callers assign the result to `StateTag` and to a `std::string`, so that needs a quick check. Both the cipher source and the key-wrapping source must include the crypto header and drop their local copies. The crypto source needs `<openssl/params.h>` for `OSSL_PARAM`. For tests, I want a known HMAC-SHA256 vector that gives exactly 32 bytes. I also want a check that state tags sealed before the move still match afterwards.